The fuzz harness for importing receipt files (ImportaComprovantesFuzz) wraps each run in a transaction that is undone afterwards. Today, tables that the program would create when it opens its database can first be created inside a run, so the undo drops them again and every run changes the schema. That invalidates the connection's cached schema and prepared statements. The declaration's collections are also discarded after every run, even when nothing was written. Runs should leave the database schema and in-memory state just as the real program would.

Right now the environment setup opens the database from the data folder and loads the retention codes, the PRUV collection and the declaration. It does not create the program's tables up front. Each run of ImportaComprovantesFuzz opens a TTransacao that undoes everything, runs TArqComprovante::Importa, and then always calls LiberaItens on the declaration so its collections reread the tables. Any table first made lazily during an import belongs to that transaction, so the undo drops it. The schema then changes on every run, and SQLite's cached schema and prepared statements go stale. That is unlike the program, which creates its schema when it opens the database.

My fix is to create every program table in the environment constructor with CriaTabelasPrograma on the opened database, the same way the program does. The list of non-imported items (TListaNiImportadosCR) probably creates its own table when it is constructed, so I also construct it once there. I'd rather do this than teach the transaction to tolerate DDL, because it keeps the fuzz state identical to the real startup. I need to check that CriaTabelasPrograma really covers every table that imports touch.

LiberaItens should only run when the undo actually reverted something. I compare sqlite3_total_changes64 on the connection before and after the import. If the count is unchanged, nothing was written and nothing was undone, so the collections stay as an import that stored nothing leaves them. This matches the program's own undo behaviour. One subtlety is that total_changes counts row changes only, not DDL, which is acceptable once the schema is created up front. A test should check that repeated runs leave the schema unchanged and that a no-write import keeps the declaration's items.